The conversion progress row (DB to EVD and DB to mp4) only learns a conversion ended when its progress reaches a full pie. A run that fails, or where no recording gives an output, leaves the row hanging. Every conversion should end with a clear done-or-failed report, and each recording that fails should get its own tip giving the reason.

Today the mp4 step's ratio lambda can reach 1.0 on its own, and an `always` flag forces an emit regardless of change. At the end it posts the end tip whenever `started` is set, whether or not any video was made. So a failed conversion and a finished one look alike to the interface, and a run with no output may never send a final mark. Rather than add a separate signal that every listener would need wiring for, I want the progress value itself to carry the ending. The header holding the output-name helper is a natural shared place for that: ordinary progress is capped at 0.98, and the last value is exactly 1.0 for done or −1.0 for failed.

In the mp4 path I clamp the ratio to that cap and drop `always`. I add an `anyConverted` flag, set when a recording finishes with no error. At the end the tip is posted only if something was converted, and the final report is always posted. Open failures should say "cannot open the recording: …". The EVD path needs the same treatment, including the case where a size pass stops the run before anything is converted, so the only progress value is the failed report. Tests should pin down several things. Every value before the last lies in [0, 0.98]. The last value is the done or failed report. A write cut short by a file-size limit is removed and reported with its reason. And one success among failures still ends as done.